In the battery choice window, the "Таблица..." button is hidden because the tabular battery choice is not wired in. Users cannot pick a battery from a filtered table. They should be able to open the table from this window with the current maker, type and model tracked. Confirming a row should select that battery in the window and carry over its charge-matching check box.

Right now TAKBForm builds m_tableButton with its tooltip and then hides it, because the table window did not exist yet. TTablAKBF now exists, so I can connect the button. The header needs a forward declaration of TTablAKBF and a lazily created m_tableWindow member. I create the window once, parented to this form, so that its filters and state survive between openings. I split the flow into tableWindow(), prepareTable() and takeTableChoice(), with openTable() running the modal exec in the middle. Tests can then prepare, inspect and take the choice without going through a modal loop.

When taking the choice, I return early if nothing is chosen. I set the match check box before calling select(), so the assembly is computed once with the right setting. I only do this when the check box is enabled. A test should check that the button is visible, that the stored model is tracked and under the cursor, and that its figures agree with the window.